When a contact's Fermi level sits far below its band, the contact injects no electrons during continuous injection. The run gives no sign of this and just looks like a device that carries no current. At the end of the run, the user should be told once, by name, which contact injected nothing, along with its Fermi level.

In `contacte`, a particle created at the drain or the source is tagged with its reservoir (`ires_drenador` or `ires_font`). It bumps `nd1`/`nd4` and the negative-band counters in the local block, then goes to `registra`. Nothing keeps a per-contact total for the whole run, so an end-of-run check has nothing to look at. I am adding two `int64_t` counters to `varsimul_bucle`, one for the source and one for the drain. Each is incremented next to that contact's existing `nd` increment. I skip the increment when the electron is `programada`, because a scheduled electron comes from the timeline, not from the contact. Counting it would hide a contact that is silent. The `nd` counters are the wrong source for this because they are also bumped by those scheduled electrons.

The counters are zeroed once at the start of `bucle_repeticions`, so the total covers all repetitions. `final_execucio` then names each contact whose count is still zero. It does this only under continuous, non-discrete injection with at least one step, and only for a reservoir index that lies inside the allocated range. Tests need to check three things. The placement test should count one electron for each contact. The schedule timeline should count zero. The end-of-run warning should appear exactly once per silent contact and never when injection is discrete or not continuous.